The headless simulator can run self-play deals and the endgame benchmark, but it has no way to compare two kinds of computer player head to head. It also has no command-line way to check that the state used by playouts matches the real engine. Without these, a change to the strong player cannot be measured for playing strength or for decision time, and a playout bug could go unnoticed.

I want two new commands. "cross-check" runs a given number of positions from a seed and reports any mismatch. "duel" plays paired deals between two named players (strong or classic) and reports wins, draws, a win rate with a 95% interval, and decision-time percentiles. Both commands need an optional JSON summary line, and both must exit nonzero when something is wrong.

Right now the simulator's entry point has two commands. "play" runs self-play, and "bench-endgame" compares endgame search answers. Its Args struct holds deals, positions, minCards, a seed, a rules string and two booleans. Parse accepts only --deals, --positions, --seed and --min-cards as numeric options, plus --rules, --json and --fast-only. Anything else goes to an error that Usage prints. That leaves no way to pit the strong player against the classic one, and no way to run the playout cross-check from the command line.

The work itself lives elsewhere. CrossCheckPlayoutState sits behind playout_cross_check.h, and PlayDuel, DuelConfig, ParsePlayerChoice, Wilson95 and Percentile sit behind duel.h. This file only needs to parse options, call those functions, time them and print the results. I'm keeping the new options in the same Parse loop as the existing ones rather than writing a separate parser per command. --pairs and --playouts join the numeric branch. --a and --b take a string value each and default to "strong" and "classic", and pairs and playouts default to 100 and 1200. Numeric parsing already goes through ParseNumber, so a bad number is handled the same way as before. I'll put the new option checks before the existing --deals check in that branch. The final else still assigns the seed, so the order of checks matters and the seed fallback has to stay last.

Validation belongs in Duel, where the values are used. Each player name goes through ParsePlayerChoice, and an unknown name returns Usage with "unknown player" and the name. Pairs must be 1 to 1000000 and playouts 1 to 10000000 before I cast them to int. The bounds stop a negative or huge long long from overflowing config.pairs or config.playouts. Both commands measure wall time with steady_clock around the call.

For the duel output I print pairs and deals, wins for A and B labelled with the player names, draws, and A's win rate over decided deals. Decided deals are winsA plus winsB, so draws stay out of the Wilson interval. Decision times come in two forms. Wall-clock milliseconds are the median, p99 and max of decisionMsA. CPU milliseconds come from decisionCpuMsA with the same percentiles. Wall time alone gets noisy on a loaded machine, which is why both are reported. If the report carries a violation string I print it and return 1. Cross-check prints positions, answers tried, deals, seconds and the mismatch text, or "none" if there is no mismatch, and returns 1 on a mismatch. That makes both commands usable as checks in scripts and CI. In each JSON line the mismatch or violation string becomes a count of 0 or 1, so the line stays simple to parse.

The header comment and the Usage text need the two new command lines. main needs dispatch for "cross-check" and "duel" before the unknown-command fallback.

Tests should cover several things. Unknown --a or --b values and out-of-range --pairs or --playouts give exit code 2 with the usage text. The default players are strong against classic. A small duel run with the same seed repeats its win and draw counts. The JSON line of each command holds the listed keys. Cross-check exits 0 on a clean run. One parse case I'll keep in mind: a trailing --a with no value falls into the generic error path, as the existing options do.